On Windows, the program cannot open its traffic log when the `--log` path contains non-ASCII characters, such as a folder named in Chinese. It reports "cannot write the log" even though the path is valid. The log should open at any path the user gives, whatever the characters in it.

In main, when options.logPath is set and is not "-", the code passes the std::string straight to logFile.open with std::ios::app. On Windows a narrow path given to an ofstream is probably read in the ANSI code page, not as UTF-8. A UTF-8 path holding Chinese or other non-ANSI characters then points at the wrong name, and the open fails. The user sees only "kelvane: cannot write the log …". The same narrow-path problem is being fixed in the configuration file reader and writer, the CSV export, and the per-port logs in the CLI. All of them use a shared pathFromUtf8 helper from device/file_paths.h, so I should use that helper here too rather than convert the string locally.

The change is small. I include device/file_paths.h and open the log with pathFromUtf8(options.logPath). The error message keeps printing the original UTF-8 text. The "-" case does not open a file and needs no change. I still need to check that options.logPath reaches main as UTF-8 on Windows and is not already garbled by a narrow argv. A test should open a log inside a folder with Chinese characters in its name and confirm that the file exists after the run.